When the link to the database drops without any notice from the server, the program should recognise that the connection is gone. That recognition should rest on the error's SQLSTATE code and not on guessing from the message. Only a real loss should lead to opening a fresh connection. A refused row, such as a taken identifier, or a lost serialization race should leave the open connection as it is, so the operation can be retried or reported.

A silent drop reaches us only as a connection exception, SQLSTATE class 08. ODBC drivers report 08S01 for a link failure, and 08006 and 08003 also appear. PostgreSQL additionally ends sessions with 57P01. I want a single predicate, ConnectionLost, that takes the open database handle and a DbError and answers whether the connection is gone. The DbError already carries a message, a detail and the sqlState. Deciding by code rather than by parsing driver text keeps the check uniform across QPSQL, SQLite and ODBC. The database handle is passed in, probably so the predicate can also consult the handle's own state, though that still needs a look. The important exclusions are 23505, a unique violation, and 40001, a serialization failure. Both mean the session is healthy. Reconnecting on them would throw away the open connection and any retry logic built around it.

In the connection tests I'll add a data-driven case, lossIsKnownByItsCode. It first asserts that DbConn() is open. It then checks that each of the four loss codes yields true and that 23505 and 40001 yield false. The predicate will live in a new ConnectionLoss header, which the test includes. The callers that should reconnect on loss need a look so that they use this predicate.